The helper that activates a test window and waits for the keyboard state to follow the focus does not hold up. It presses a right Shift that it relies on Wine to release, yet Wine below version 9, and Windows itself, never release it, so the wait hangs. It also re-requests the foreground on every poll, and that can keep moving the X server's focus. The helper should be reliable on every Wine version and on Windows, and pointer position must not be mistaken for focus.

Today Activate presses VK_RSHIFT with no scan code before calling show(). It then polls until SetForegroundWindow succeeds, the window is active and right Shift is no longer down. The premise is that Wine, once the window gets focus, releases keys it holds that the X server does not. Only Wine from version 9 on does that, though. On older Wine, or with no Wine at all, nothing releases the Shift and the wait cannot succeed. I check for wine_get_version in ntdll.dll and take its major number with atoi. I press the marker key only when that number is 9 or more, and otherwise I wait only on GetActiveWindow.

Calling SetForegroundWindow inside the polling lambda is also harmful, because each call may move the X focus again. So I ask for the foreground once, after show(), and only if the window is not already active. A second trap is that a window receiving the pointer gets its key state brought in line too, which could falsely clear the marker. To avoid that I first park the cursor at the bottom-right screen corner with SetCursorPos. I swap right Shift for the keypad minus, VK_SUBTRACT with scan code 0x4A, since the picture does not show that key. That matters if a scan code is now sent. A test should confirm that activation completes both under Wine below 9 and at 9 or later, and that the marker key never leaks into the captured picture.